The protocol stream code and its callers still use the old `Net` namespace and pull their exception types from `winutil`. That name suggests a Windows utility grab-bag, yet the agent and protocol code rely on it for portable runtime pieces. The exception and run-state helpers now belong under `runtime` and logging under `logging`, and the network layer should use the lowercase `net` namespace like `blocks` and `backup_server`. This keeps naming consistent and keeps the protocol code free of a Windows-specific dependency.

Right now this file includes `winutil/Exceptions.h`, wraps everything in `namespace Net`, and throws `winutil::AgentException` from four places. Those are `readCode` when the peer sends `PROT_ERROR`, the two branches of `verifyCode` (peer reports `PROT_FINISHED`, or any other mismatch), and `readString` when the length exceeds `maxLength`. The exception types are being moved under `runtime`, and the network namespace is being lowercased to `net`. This file has to follow both moves or it won't compile against the renamed headers. The fix is mechanical. I swap the include to `runtime/Exceptions.h`, rename the namespace opening and its closing comment, and qualify each throw with `runtime::AgentException`. I'm not adding a `Net` alias for old callers. A clean break makes the compiler flag every stale reference, which is better than leaving two spellings around.

The behaviour must stay identical. The message texts, the `hexCode` formatting and the `length > maxLength` bound all stay as they are. The same rename has to land everywhere that names `Net::` or `winutil::` for these types: request handlers, `NetProducer`, `ServerInfoRequest`, `FileRestoreItem`, the backup-server commands, and probably the `ProtocolStream` and `ByteOrder` headers too. I should grep the project for leftovers. Any test that catches `winutil::AgentException` or refers to `Net::PROT_*` needs updating. Tests should still check that `readCode` throws on `PROT_ERROR`, that `verifyCode` produces the expected mismatch message, and that an over-length string is rejected.